The command-line test for the DAE host breaks on builds with tracing enabled. It requires the output to begin with the host's "purlane-dae-host: " prefix, but in those builds the loaded module prints its own lines to the same output first. The test should still check that the host reports the expected message on one of its own prefixed lines, whatever extra module lines appear around it.

Today each case in CommandLineIsCheckedAndValuesAreNeverClamped makes two separate checks. It asserts that r.output starts with "purlane-dae-host: " (rfind at position 0), and it asserts that c.message appears somewhere in the output. In tracing builds the module writes its own lines into the captured output, so the host's error line may not come first and the prefix check fails. The two checks are also looser than they look: the message can match text in a module line while the prefix comes from some other line.

I'll add a helper, HostLine, that splits the output on '\n', treating the last piece as ending at the end of the string when it has no trailing newline. It returns true only when a single line both starts with the host prefix and contains the message. That keeps the real point, that the host itself reports the error, and no longer cares about order or about extra lines. The checks for the usage text and for the absence of "purlane-host" stay as they are. The helper should also cope with empty output, which makes it return false.